The source for the format-file class has grown into one large file that holds the format list, the definition, the import and the export together. Split it so each phase can be read and changed on its own, with import and export behaving exactly as they do now.

The header comment already reads like three jobs: the format list and definition, an import that asks the user questions and leaves the season alone on a refusal, and an export that writes through the layout into memory and saves the whole file. I want the definition in one source file and import and export each in their own. A few small helpers are used by more than one phase: the message box and the tests for whether an item in a record group is a record or a field. They are probably file-local today, so once the code is split they can no longer be reached from the other files.

I could copy them into each file, or add a private helper header, but copies drift and a header adds one more file for three functions. Making them private static members of the class keeps them in one place and out of the public interface, and lets them use the item types as Group and the record-field helper already do. I will add a note to the header comment saying where each phase now lives. Nothing should change in behaviour, so the existing import and export tests are what must still pass. The build files also need a look so the new source files get compiled.